A print request that shows many different pictures fails part-way with "Рисунки задания печати занимают больше … МБ" once the bitmaps it has drawn add up past the per-request picture budget. That happens even though each label needs only a few pictures at a time, so long jobs with many photos cannot be printed. The job should run in bounded memory instead: pictures not needed lately can be let go and drawn again if a later label shows them. Only a picture too large to fit on its own, beside the file references read, should still fail the request.

Today `TRequestPictures` keeps every bitmap it draws in `drawn_`, keyed by source and box, for the whole request. Each new bitmap goes through `Count`, which adds its size to `bytes_` and throws a LimitError as soon as the total would pass `budget_`. Nothing is ever given back before `Clear`. So the failure depends on how many distinct pictures a job uses in total, not on how much any one label needs. With a 1 MB budget, a job of ten photo files prints nine labels and then stops.

I want `Count` to make room before it gives up. When the new bytes do not fit, it should drop the kept bitmap used longest ago and try again, and throw only when no drawn bitmaps are left. What remains in `bytes_` at that point is the file references, which I leave alone, so "does not fit beside the file references" is exactly the failure case. For that, `drawn_` needs a recency order. I'll keep a `std::list` of keys with the most recently used at the front, and give each map entry its bitmap, its counted size and an iterator into that list. A hit in `Draw` or `DrawFile` moves the key to the front with `splice`. Eviction takes the back key, subtracts its stored size and erases it. `Clear` must empty the list too. I could instead throw everything away when the budget fills, or stop caching, but either loses the sharing between labels that repeat the same picture. LRU keeps that sharing and still bounds the memory.

The catch is lifetime. Until now a returned `MonoBitmap&` lived until `Clear`. Now a later `Count` can free it, so the header has to say the bitmap is valid only until the next call. The callers still need a look to confirm none of them holds two results at once. In `Keep` I count before inserting, so the new entry can never evict itself. Inserting with `drawn_[key]` is fine because `Find` has just missed that key. File loading probably counts through the same `Count`, so a file read may also evict old bitmaps, and that seems right. The header comment on `kMaxRequestPictureBytes` should describe the new behaviour.

The test should pin two things. First, ten files plus the first one again at 1 MB all print: 11 labels, with the repeated picture drawn again after it was evicted. Second, a single 400×400 picture with the budget set to 1 MB still fails with code 1004, reports "Отправлено этикеток: 0 из 1", and sends no label.